When a championship is won and no finale-screen hook is installed, the finale plays silently. The won screen and credits are skipped, and only the prize money is awarded. The player should see the finale's own pages by default, and a hook should only replace them.

In PlayFinale, after setting won = 1, the session calls s_Hooks.runFinaleScreens only if it is set. Otherwise it goes straight to awarding kFinalePrize to the current profile. The hook's field defaults to nullptr. So in a normal run with no hook installed, the won screen and credits never appear. The hook was meant as an override point, probably for tests, but today it is the only path to those pages.

I'll keep the hook as the override and call the finale's own RunFinaleScreens in the else branch. That means including race/RaceFinale.h and noting the fallback next to the hook's declaration. The prize logic and its null-profile guard stay exactly as they are.

The existing session-end test installs its own hook and counts finales, so it should still pass. I'm also splitting its case table to one case per line for readability. A further test could check that with no hook set, PlayFinale still awards the prize. That one needs a look at whether RunFinaleScreens can run headless.